Reading column metadata from a result set can quietly go back to the server. The first call to Column() or ColumnByName() runs a hidden character-set lookup. That makes round trips from a const getter, and it behaves differently once the connection is gone. Text dates written without a year also take the year from the real system clock, so tests depend on when they run. Metadata getters should never touch the connection. Correcting a column's Wide flag from its table definition should be an explicit step. Year-less dates should follow the clock the database was given.

Right now TResultSet keeps a TCharsetLookup in a mutable member. Column() calls ResolveCharsets() on first use, and ColumnByName() goes through Column(). ResolveCharsets moves the lookup out, clears it so it runs only once even if it throws, and then rewrites Wide on the mutable columns_. Only text columns (FixedChar, VarChar, Text) that have a non-empty origin Table are touched. So a const accessor can do database work. Its cost depends on which getter happens to be called first. A result set that outlives its connection silently keeps the utf8mb4-based Wide. Separately, TField::AsDateTime passes a fresh TSystemClock() to TryStrToDateTime, so a text like "24.12. 18:30" gets the wall-clock year.

I want the getters to be plain reads. Column, ColumnByName and FieldByName become inline and index columns_ and fields_ directly. columns_ loses mutable, and the lookup member goes away. The charset correction becomes a non-const ApplyCharsets that takes the bytes-per-character function as a parameter, with the same filtering as today. The database layer then calls it from its own explicit entry point (TDatabase::ResolveColumns), and callers who care about the true Wide ask for it. Fixing the lazy path by caching or by guarding against a closed connection would still hide round trips behind a const call, so I prefer to drop it. The old "once, even when the lookup throws" rule no longer belongs to the result set. Whoever calls ResolveColumns decides how often, and there is probably room to remember per-table character sets there.

For dates, the constructor takes a const TClock& in place of the lookup and stores it as a reference. AsDateTime uses owner_->clock_. The clock must outlive the result set, and I note that in the header. Copying is already deleted, so the reference member costs nothing. TDatabase needs a clock to hand over, so its constructor probably gains one. Every TDatabase construction in the tests then passes a test clock. Shared test helpers like Count move into test support.

Edge cases: origins_ may be shorter than columns_, so the loop still stops at the smaller size. Computed columns have an empty Table and stay as reported, for example CONCAT giving a wide VarChar. A bytesPerChar answer of nullopt leaves Wide untouched. Column() still throws out_of_range for a bad index, and ColumnByName keeps throwing runtime_error through IndexOf.

Tests should pin down three things. Reading Type, Length and Wide costs zero round trips and shows the reported, wide metadata. After ResolveColumns, BEMERKUNG turns narrow, and the test expects two round trips for the information_schema read. A second query on the same table, resolved again, should add only the query's own round trip. The existing metadata test needs a ResolveColumns call before it checks Wide. A test with a fixed clock should confirm that a year-less text date takes that clock's year.